Data lines that hold UTF-8 text, such as person labels with accented or non-Latin letters, come out wrong when a record is read with FORMAT=. An A field copies only single bytes, so a character of several bytes is split or cut mid-character and labels turn garbled. Positions and widths should count characters, and the full character should survive into the record.

Today read_formatted_record copies each column of an Aw field as one byte of the line into out, padding with blanks past the line's end or past the field's take. The line source already hands lines over as one byte a column, with a multibyte character standing as its first byte, so positions line up with characters. What gets lost is the rest of each character's UTF-8 bytes. I will leave the char output alone, since the response-code logic reads it and a lead byte matches no code. Next to it I will add an optional out_cells array that gets the packed UTF-8 bytes of each column, taken from RecordLineSource::cells(). The default implementation returns nullptr, and then each cell falls back to the byte itself, widened through unsigned char so high code-page bytes are not sign-extended. A blank-padded cell becomes a space. The multibyte flag is set whenever out_cells is given and the source has cells.

Both new parameters default to nullptr, so existing callers keep working unchanged. The label and echo code will probably need to use the cells to rebuild the UTF-8 text, and that needs a look. A test should read an Aw field over a line with a two-byte character and check the cells, the blank padding past the line's end, and that the flag stays false for ASCII.